Tests that want a score method built on a two-sided scoring function have no easy way to get one. Each test has to set up a two-sided function from two independently given sides, with no cross-checks between them, and then wrap it in a score method, repeating the same boilerplate. A shared test helper should do this in one call.

This header already gives tests `contrast()`, which initialises a `cclp_score` and expects that to succeed. There is nothing comparable for a method driven by a `cclp_scoreTwoSided`. Building one takes two steps: `cclp_scoreTwoSided_initOneSided` with ten loose doubles, then `cclp_score_initScoreMethodTwoSided` on a fresh score. Passing ten positional numbers is easy to get wrong. So I will have the helper take each side as a fixed array of five values, x0, x1, x2, y0, y1, which makes the low and high sides clear at the call site. I use `initOneSided` instead of the cross-checking initialiser because callers may want a low side that sits above the high side, and the cross-checks would refuse that.

The helper checks both calls with EXPECT_EQ against 0, in the same style as `contrast()`, and returns the score by value. It needs `<array>`. Callers still need to pass a valid method id. Whether tests using this helper now cover the dedicated `InitOneSided` test case in another file still needs a look.